In the properties dialog, Escape does not close the dialog, whether it is read-only or being edited. Enter already presses the visible OK or Close button. Escape should likewise press whichever dismiss button is showing, Close when read-only and Cancel when editing, so the keyboard behaves consistently.

In SetEditing, TPropertiesDialog shows btnClose when FReadOnly and shows btnOK and btnCancel otherwise. It already sets Default so that Enter lands on the visible button: btnClose.Default follows FReadOnly and btnOK.Default follows !FReadOnly. Nothing sets Cancel, so Escape has no button to press. The existing comment says the host takes the last default button it reads, and I assume it treats cancel the same way. That means I cannot just mark one button as Cancel and leave it. I have to give Cancel to the button that is visible and clear it on the one that is hidden, tied to the same FReadOnly flag as Visible. Otherwise a hidden button could win the cancel role. Because SetEditing can run again with a different state, both flags need to be set on every call, not only switched on.

The session config dialog has the same hidden-Close and OK/Cancel layout, so it needs the same pairing. A test should build every dialog sample and check two things. First, no control that is Default or Cancel is invisible. Second, each dialog has at most one Default control and at most one Cancel control.